Several source files each keep their own private copies of small ASCII text helpers: trimming blanks and control characters, upper- and lower-casing, and case-insensitive comparison and prefix matching. The copies differ slightly in signature and style, and some use locale-dependent calls. I want one shared set of these helpers used everywhere, with identifier normalization and the other callers behaving exactly as they do now.

In this file, `NormalizeIdentifier` relies on two helpers in the anonymous namespace. `TrimBlanks` strips every byte at or below a space from both ends, comparing it as an unsigned char. `AsciiUpper` changes only 'a' to 'z'. The document writer's `TrimBlanksAndControls` uses the same test (at or below 32), so a single shared trim keeps the current behaviour. A shared `AsciiUpperCase` that touches only ASCII letters does too. I am dropping both local helpers and including the common header. The shared trim probably returns a view rather than a string, since the tag builder has to wrap its result in `std::string`. Here I copy the result into a `const std::string trimmed`. That leaves the rest of the function as it is: indexing, `substr` and the ternary that mixes with `""` all keep working on a real string, with no lifetime questions.

The other callers move over the same way: the database-parameter builder, the row-element code, the XML namespace comparison, HTTP date parsing and integer parsing. A test should pin down several cases. Leading and trailing tabs, newlines and spaces are stripped. Bytes above 127 are not changed by upper-casing. In dialect 3 a quoted name keeps its inner case, while in other dialects it is upper-cased, quotes and all. An empty string and a string that is only blanks both normalise to empty.